The monkey walk's I9 check ("what is stored is what is meant") misses two things. When a grid cell is committed with Enter, Up or Down, nothing checks where the cursor lands afterwards. And a timer box stepped by its arrows beyond the end of its range can leave a byte the radio does not accept, with no failure reported. The walk should flag both: a cursor that does not end on the cell the key names, and a changed timer whose stored value falls outside the range the radio takes.

CheckAfter currently judges I9 only through the typed entry. It compares the image with what the accepted value means, or with the refused image when the value is refused. It never looks at the grid cursor, and it knows nothing about timer ranges. The Entry action now also commits with Up and Down, and it steps timers past their ends, so these cases have to be judged somewhere. The frame will carry a GridLanding, recorded at commit time with the target row and column and the grid's row count. The timer table will carry min and max alongside step.

For the grid, I compare fgChannel's Row and Col with the recorded landing. I skip this when prompts were raised, when the action was interrupted, and when the cell editor is still shown, because in those cases nothing committed cleanly. I also skip it when the row count changed, since a commit that adds or removes rows moves the rows under the cursor and the recorded target no longer means the same cell. The clamping of the target row is done where the landing is recorded, not here.

For the timers, I loop over oracle::Timers and read gCodeplug at each timer's byte. I only judge a timer whose byte differs from f_.imageBefore, so an out-of-range value already present in a loaded image is not blamed on this action. I scale the byte by step and compare against min and max, and I stop at the first failure to keep reports short. Tests should cover a timer pushed one press past its top and its bottom, and Up or Down commits on the first and last grid rows.